The history window's Save button offers "All Files (*.*)" and "Text (*.txt)", and it can only write the plain text listing. Users want the stored readings as a CSV they can open in a spreadsheet. Choosing the CSV option with a bare name should give a .csv file. A name that already ends in .csv should get CSV content, and any other name should get the same text file as today. The new recording, review-a-recording and trend-export features also need file dialogs and an About box. In the end-to-end automation those dialogs must be answerable from a command like the existing ones, not shown.

Today askSaveFileName opens QFileDialog::getSaveFileName with the filter string "All Files (*.*);;Text (*.txt)". It returns whatever name the user typed, and saveListingWithDialog hands that name to saveListingFile. The name is never looked at, so every save is the text listing. Offering CSV means two things. The dialog has to present the choice, and the save path has to decide from the final name which format to write.

I am replacing the filters with a translated text filter and a CSV filter, and I am asking getSaveFileName for the selected filter. If the CSV filter was chosen and the typed name has no suffix, I append ".csv". If the text filter was chosen, I leave the name alone. The header promises that a non-CSV name writes "exactly as saveListingWithDialog writes it", so I should not start adding ".txt" to bare names. A small withSuffix helper in an anonymous namespace does the appending. It returns the name unchanged when it is empty or already has a suffix, which matters because QFileInfo treats anything after the last dot as a suffix. The format decision then belongs in a new saveRecordsWithDialog. It compares the path's suffix to "csv" without regard to case. On a match it writes recordsCsvText(records) as UTF-8 through saveFileBytes; otherwise it calls saveListingFile. Deciding by the resulting name and not by the filter means a user who types "data.csv" under the text filter still gets CSV, which is what the name implies. saveListingWithDialog stays as it is for callers that only have a listing.

The interface also gains askRecordingFileName, askReviewFileName, askExportFileName with an ExportKind of Png or Csv, and showAbout. The Qt versions are thin. Recording and CSV or PNG export dialogs offer a suggested path and append the matching suffix to a name typed without one, with the same helper. Review uses getOpenFileName rooted at the documents location, with a CSV filter plus an all-files fallback, and returns the name untouched. showAbout is QMessageBox::about. Using tr() here needs Q_DECLARE_TR_FUNCTIONS on the class, and the header needs a forward declaration of StoredRecords.

The automation double has to implement every new pure virtual. Each new question returns a path that a command set beforehand, then resets it so an unanswered dialog counts as cancelled, matching the rule that dialogs are never shown under automation. showError keeps the last message so a "last-error" command can read it back. I still need to check that the Save button's slot, probably in the history panel, switches to saveRecordsWithDialog and passes the stored records. I also need to check that recordsCsvText and saveFileBytes exist with the signatures I am assuming.

Edge cases: a cancelled dialog yields an empty name and must return nullopt before any suffix logic runs. Suffix matching must not be case-sensitive, so "DATA.CSV" counts as CSV. A name like "report.v2" typed under the CSV filter keeps its own suffix and is therefore saved as text. That is slightly surprising but consistent with the stated rule. Since saveFileFilters is static and public, any test comparing it to the old literal string must be updated.

Tests should cover several cases. A fake dialogs object returning "x.csv" should make saveRecordsWithDialog write the CSV text, and one returning "x.txt" should write bytes identical to saveListingWithDialog. A cancel should write nothing and report false, and a write failure should reach showError with the title "数据保存". The suffix helper should be checked for a bare name, an already-suffixed name and an empty name.